When a penalty shoot-out is decided, the statistics panel appears over the pitch and hides the shoot-out marks. Those marks currently sit in two rows across the top middle of the screen, so the result of each kick disappears just when players want to check it. Every kick's mark (scored, missed or empty, for both sides) should stay fully on the 800 x 600 screen and clear of the statistics panel. A test should guard this so a later layout change to either screen cannot quietly cover the marks again.

Today the penalty HUD lays out five marks per side, each in three looks. The x position is 316 + 36 per mark index and the y is 60, plus 38 for side 2, which gives two rows near the top centre. The game_stat menu screen draws its Image panels over the pitch, and they probably cover that band. Since the marks belong to a side, I'd rather move them down each side's edge of the screen than shrink or move the statistics panel, which is shared menu layout. The left team's column goes at a small inset from the left edge and the right team's at the mirrored inset from the right. The marks run down from y 180 in steps of 40, so the last one ends well inside 600.

The drill texts and their band probably move too. Their comment places them below the row of a drill's try marks, and that row no longer exists at the top. TrainingName and TrainingHint move up to 60 and 88, and the TrainingBand moves to y 52 with its 64 height, so both texts still fall on it. I need to confirm that the existing HUD-band test still holds with those values.

The new test pins down the actual requirement rather than specific coordinates. It loads the "penaltyhud" cast through the shared stage and expects 30 members, which is two sides times five marks times three looks. It reads the game_stat screen from menus::Screens, parses it with test::ParseXml, and collects every direct Image child whose position and size together give four floats. Each mark must lie inside 800 x 600 and must not overlap any panel rectangle. A mark that only touches a panel edge counts as clear. After the checks the test clears the cast and shuts down the TextureManager, as the neighbouring test does.

There are a few edge cases. Only direct children of the screen root are scanned, so a nested panel would be missed; that is worth keeping in mind if the screen's structure changes. Images whose attributes don't parse are skipped. Because of that, the test also asserts that at least one panel was found, so a rename or format change in the XML cannot make it pass without checking anything. The includes for the XML parser, the menu assets and cstdio come along with the test.